The picture generator always writes its PNGs compressed. For pictures where decoding speed counts more than file size, there is no way to have one written uncompressed. I want a per-picture key in the description file, stored=1, that makes picgen write that picture uncompressed. The file will be much bigger but should decode noticeably faster.

Today every picture goes through withPalette(draw(picture), …) and then QImage::save(target, "PNG"), which uses the default deflate level. The only per-picture output choice is colours=256, which turns on palette output. QImage::save takes a quality argument that sets the compression level. Still, I switch to a QImageWriter on the target with format "PNG". When keys.value("stored") is exactly "1", I call setQuality(100). As far as I know, Qt's PNG handler maps that to no deflate compression. Any other value, or no key at all, leaves the writer at its defaults, so the output should probably match what save produced before.

The failure path stays as it is: if write returns false, picgen prints "cannot write" and marks the run failed. The palette reduction still happens before the write, so stored=1 and colours=256 can be combined. I also need to document the key in the header comment next to colours=256, and add the QImageWriter include. A check should confirm that a stored=1 picture decodes to the same pixels as the compressed one and that the file grows a lot.